The BeautyScore test file doesn't match the project's formatting style. The local `Case` struct in `PerFallsOffWithTheDeviation` is squeezed onto a single line, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now `PerFallsOffWithTheDeviation` declares its `Case` struct on one line, with `mean`, `per` and `tolerance` all inside the braces. The anonymous namespace closes with a single space before the `// namespace` comment. Both look like drift from the configured formatter, which probably wants braces on their own lines and two spaces before a trailing comment. I'll reformat by hand to match the formatter's output rather than rewriting the test. That way the file comes out stable the next time the formatter runs.

Behavior doesn't change. The struct keeps the same three float members in the same order, so the aggregate initializers in `cases[]`, such as `{phi * 1.10f, 47.3f, 0.1f}`, still map to the same fields. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter check should report no differences in this file.